When the download pool gets a redirect, the network access manager follows it on its own. The superseded request can start again on the same reply, so a hop goes out twice and a body can arrive twice in one download. Downloads should follow redirects under the same rules the crash report sender already applies: a limited number of hops, only to http or https, never from https to plain http. The result should still carry the requested URL.

Today TCrashReportSender::followRedirect checks a redirect itself. It resolves the RedirectionTargetAttribute against the reply URL, refuses an empty or invalid target, refuses when maximumRedirectsAllowed() is 0 or less, applies isUploadUrlAllowed, and refuses an https to http step. TDownloadPool is about to switch to ManualRedirectPolicy and send a new GET for each hop, so it needs the same target and downgrade checks. I don't want a second hand-written copy to drift from the first. I'll move the generic part into a shared helper, followableRedirectTarget in httpredirect, which takes the current URL, the Location and the redirects left, and returns the target or fills a refusal. The upload URL policy is specific to crash reports, so it stays here and runs only when the helper has not already refused.

This reorders the checks. The downgrade check now runs before the upload policy check, so when both fail the reported reason may change. I need to make sure the helper's refusal texts still read well in this sender's error output. In the pool, a redirect has to keep running under the requested URL, with a count of hops left kept per download, and the reply wrapper must expose the redirect target. Tests should cover these cases: a relative Location, the hop limit, an https to http refusal, a refused upload URL, and a redirected download that reports success once under its original URL.